Two new tests need a tiny run-length BMP that claims a huge picture: the desktop clipboard test and the open-dialog preview test. Today the builder for such a file lives privately in the hostile-files test. Both places, and that test, should build it from one shared helper instead of keeping copies.

The hostile-files test has a local `RleBomb(w, h)` that writes a BMP of roughly a kilobyte. Its header is 14 + 40 bytes, followed by a 1024-byte palette, and it claims w x h at 8 bits with RLE8 compression. Its only pixel data is the two-byte end-of-bitmap code, 00 01, so the whole picture decodes as palette colour 0. The clipboard test and the preview test each need exactly this file, at 8000 x 8000. They measure memory growth in a child process against what the picture's check allowed.

Rather than copy the builder twice, I'm moving it into the shared test-data helpers as `tamtest::RunLengthBmp`. It returns `std::vector<std::uint8_t>` like its neighbours there, and its header declaration says what the picture holds. The hostile test's rle.bmp case then calls the helper with 20000 x 20000 and drops its own copy. The bytes stay the same, so the refusal message it expects keeps holding. The new tests pin the memory behaviour itself, and this helper only has to build the same file as before.